When the product search picks a product while I am still typing its code, I often press Enter to finish the search, as I would anywhere else. If that Enter comes a little after my last key, it lands on the entry row and acts on the quantity, so a line can go through that I never meant to confirm.

An Enter that comes as the very first key after such a pick, sooner than anyone could have noticed the pick, should count as ending the search. The delay should be configurable, and zero should turn it off. Any other key, a later Enter, or moving to another control should behave as it does today.

Today KeyBurst gives a key to the search only while it belongs to the burst that made the pick. After a pick by typing, Follows accepts keys that continue the typed text, plus an Enter, only when they fall within burst_ms of the previous key. A person's Enter usually misses that window, which is 150 ms in the test. An Enter 180 ms after the last search key therefore gets Fate::Pass and starts a burst of the entry row, so the quantity gets it.

Widening burst_ms is the obvious fix, but it is the wrong one. That value decides what counts as one scanner burst, and loosening it would also let a person's quantity digits be taken as the search's. So I am adding a separate window, set through SetReflexMs, with 0 meaning off. PickedWhileTyping opens it, but only if a search key came before, and it is timed from that last search key. The window is narrow in four ways. It serves exactly one Enter. Any key that reaches the entry row closes it first, even a key with no text. ControlChanged and Unpicked also close it. A pick made any other way, such as through SetPickedCode after an exact-code Enter or from the list, never opens it. One subtlety: if further keys in the same burst still continue the code, they are the search's typing. The user looks up only after the last of them, so each one moves the start of the window forward.

The limit is inclusive, so the test should pin both sides of it: 400 ms after the pick is the search's, 401 ms is the quantity's. It should also check that a second Enter passes and that a digit or a key with no text consumes the window. Setting the window to 0 must turn the behaviour off, and a move to another control must close it. The case of a continuing digit at 1100 followed by Enter at 1450 shows the restart: that Enter is only 350 ms past the digit, though it is 450 ms past the pick. The test should also cover a pick without PickedWhileTyping.

For each key the test must check burst_starts as well as the fate. A reflex Enter must not start a burst, and the key after it must start one. I am also making SearchKey return whether the key joined the previous burst. Probably a caller needs that, and it still needs a look. The header comment has to describe this new rule.